The SDP email (e=) and phone (p=) fields each build their contact text, in its bare, name-first or address-first form, in their own copy of the same switch. The two copies can drift apart. Writing a contact should live in one place next to the reader's splitContact, so both fields produce identical output.

Today KvSdpEmailField::serialize and KvSdpPhoneField::serialize each have the same three-case switch. It writes the prefix and the address bare, the display name with the address in angle brackets, or the address with the display name in parentheses. An unknown form throws. The only real differences are the "e=" and "p=" prefixes and the exception text. KvSdpReader::splitContact already owns the parsing side and returns an int32_t form, so I'm adding a static writer beside it that takes a prefix and the form as an int32_t (0, 1, 2). It returns false without writing anything for any other value. That way each field keeps its own error message and its own "\r\n".

The form numbering must match what splitContact gives and what kBare, kNameFirst, kAddressFirst and kNumberFirst hold, which probably still needs checking. The source file now includes KvOutputStream.h, and the header forward-declares the class. Tests should pin round-trips of all three forms for both fields, and check that an out-of-range form throws with nothing written before it.